When a level past the gap and a level of the chain are tied to the same level file number, the editor breaks in two ways. The recovery journal names that file twice, and the next start cannot read the journal back, so the kept work is lost. A save also decides whether that file holds a level past the gap by looking only at the last record with that number, so whether it asks first depends on order. The journal must always be readable on the next start, and a save must always ask before it overwrites a file that holds a level past the gap.

`disk` maps level ids to `OnDisk` records, and two ids can carry the same `number`: a chain level and a level past the gap (`isOutside`). `recoveryText` writes one "file" record per entry, so a shared number comes out twice, and that journal does not load. I will first collect the records by number, keeping the chain's record over an outside one, and then write each number once. The chain's bytes are the ones it is saved against, so they are the right text to keep. If two chain records share a number, which should not happen, the later one wins. I note that in a comment and do not try to resolve it.

In `save`, the loop over `disk` keeps the last id whose number matches as `owner`, and the question is asked only if that id is outside. When the chain's record comes later, the outside level is missed and its file can be overwritten without a question. Having the chain's own record of a file does not make it fine to overwrite. So I will track `outside` apart from `owner`, raise the "holds a level past the gap" problem whenever any outside id matches, and add only that id to `dropped` when the user agrees to overwrite. Before, `dropped` could receive a chain level's id, which was wrong. I still need to check whether `owner` is used anywhere else in the loop, in lines I have not rechecked, so its meaning stays the same there.

The random test that runs beside other programs should cover this. I will add seeds 100 and 309, which produce journals that name a file twice. The test should show that each journal loads on the next start and that nothing accepted is lost across kills.